Each library's tests write their own copy of the code that catches a panic and checks its message. Some use a hand-written try/catch with FAIL(), and others keep a private panic_message. Panic tests across the libraries should share one helper, so that they read the same and do not drift apart.

This test, VariableBeyondValuesPanics, checks that evaluating x(2) against two values panics with "index out of bounds: the len is 2 but the index is 2". Today it does this with an open try/catch. On the happy path it calls FAIL() << "no panic", and in the catch it compares panic.message(). Several other test suites have their own panic_message templates, in a ketra_autograd testing header, a vorn_core one, and pellum_testing. Those are being merged into a shared support::testing helper, so I am moving this test onto it. I include support/testing.hpp and collapse the block into one EXPECT_EQ on support::testing::panic_message of a lambda.

There is one small difference in behaviour. If nothing panics, the test now fails because the actual value is "<no panic>" instead of printing "no panic". The failure still shows clearly. The EXPECT_THROW on eval(x(0), {}) stays as it is, since it only checks the exception type.